Filling the product list grid from a query result is left to each caller today; there is no shared fill that uses the product columns' field names. The product grid should be filled from a list query, row 1 onward, in column order, like the report grids.

This header already gives `ProdColumns`, which pairs grid columns with field names. `WriteProdRow` writes one saved product, and `HideBuyPriceColumns` handles the buy-price columns. There is no call that loads a whole result set into the grid. Other grids are moving to `shell::FillSpreadFromRS`, which takes a const `core::Recordset` and a list of column/field pairs: the settlement and purchase reports in the same change, and the visit report through a block source. For products I want the same. I will declare one function that takes a const recordset and `ProdColumns` and fills rows from 1. A forward declaration of `core::Recordset` is enough in the header. The implementation maps entry c to grid column c + 1 by its `field` and then hands off to the shared fill. I don't write a per-row loop, so the product list loads like the other lists.

What needs checking is that column order in `ProdColumns` really matches grid columns 1..n. I also need to know how the shared fill deals with a missing field name and with an empty result. The fill does not set row count or colours, so `ListWindow::PaintHiddenRows` probably has to be called afterward. A test should fill a small recordset and check each cell against its named field.